The main window's menu test only checks that every top menu has a unique Alt letter and that each command carries some "&". It does not check that two commands in the same menu never share a letter, and it does not look inside sub-menus. A clash there would leave a keyboard user going round entries instead of opening one. The test should catch such clashes in every menu and sub-menu.

Today menusHaveAccelerators walks the top menus and checks that each top letter is unique. For the entries of a menu, it only checks that the text, with "&&" taken out, still contains an "&". So two entries of one menu could share a key and the test would still pass. Entries of a sub-menu are not checked at all, because the loop stays on top->menu()->actions(). The accelerators are now going to be given after the menus are fully built, by a shared helper run over the menu bar and every menu. I want the test to hold that helper to the promise of a letter no sibling uses.

I'll write a small recursive function in an anonymous namespace. For each non-separator entry it strips "&&", finds the first "&", takes the lowercased letter after it, and fails if there is no mark or the letter is already in that menu's set. Then it recurses into entry->menu(). It prints the offending caption with qWarning and returns false, and the test does QVERIFY on its result, so a failure names the caption. I keep the top-level uniqueness check and the rights checks as they are. One edge case: a menu longer than the alphabet would fail this test. That is fine as long as no real menu is that long.